When a report dialog is shown in another language, its drop-down lists can stop working. In the print dialog, the chosen printer and sides setting are read back from data stored on the list items, and that data probably does not survive the translator replacing the item texts. The result can be an empty printer name or the wrong duplex mode after OK. The printer, sides, paper size and preview zoom choices should behave the same whatever language the window is in. A translated window must never print to the wrong printer or with the wrong settings.

Today the print dialog fills the printer list with a display label plus the real printer name as item data. It fills the duplex list with texts carrying an int(QPrinter::DuplexMode) as data. Both printerChanged() and accept() read these back with currentData(). The constructor ends by calling kovra::attachTranslator(this, false). That call probably rewrites the combo item texts for the active language, and item data is likely lost or misaligned when it does. Once that happens, currentData() gives an empty string or a zero, so OK is disabled or the duplex mode is wrong. The page settings form, which uses findData/currentData for paper numbers, and the preview's zoom box, which stores factors as data, have the same weakness.

The fix that survives a translator touching texts is to stop relying on per-item data and decide by position. The translator may replace what an item says, but it should not reorder the items. For printers, I keep a parallel QStringList of real printer names, filled in the same loop that adds the items. A new printerName() method returns the entry at the current index. I expose it publicly because the header is changing anyway and a test can use it. For duplex, a fixed array holds DuplexNone, DuplexLongSide and DuplexShortSide in the order the items are added. I keep the printer item's data in place since it does no harm, but nothing reads it any more. Another option is to match on the visible text, but that is exactly what a translation changes, so it is ruled out.

Edge cases: with no printers the current index is -1. QStringList::value then returns an empty string, so the OK button stays disabled and accept() returns early as before. For duplex I bounds-check the index against the array size and fall back to DuplexNone. That is also the result when the list is disabled. The comments should say the lists are read by position, so nobody inserts an item without updating the array.

The same approach has to go into the other forms. Paper sizes are looked up by index into paperKinds(), and the last index means Custom, which is 256. The preview's zoom box gets a shared table of factors, where -1 means page width and -2 means whole page, plus named indexes for those two entries. zoomChanged() can then select them without findData. The zoom handler must also ignore an index outside the table, since the box is editable.

A test should pin down that a translated window still works. The screenshot test for the Chinese invoice can write a language selection file for the duration of the test and restore it afterwards. It should then check that the print action text really is translated, so the test cannot pass just because translation never happened. Beyond that, it would help to assert that, under a non-English language, printerName() equals the chosen printer's real name. It would also help to assert that picking the short-edge item yields DuplexShortSide in settings().